When a node report is exported as CSV, comment and vendor cells are written exactly as the user typed them. A spreadsheet opening the file treats a cell beginning with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it. For example, a comment such as =HYPERLINK(...) turns into a live link. Such cells should open as plain text. Loading the exported report back into the program must still give the original text, so re-exporting a loaded report produces the same bytes as before.

Today CsvCell only decides whether to quote a cell: it quotes when the cell holds a comma, a double quote or a line end, and doubles the inner quotes. It does not look at how the cell starts. On the way back, LineFields splits a line with SplitCommaFields or SplitFields and hands the fields on unchanged. I want one predicate, StartsLikeAFormula, that tests the first character against = + - @ tab and CR. I'll declare it in the header so both the writer and the loader use the same rule. A leading apostrophe is the neutraliser OWASP recommends, and spreadsheets hide it when they display the cell.

CsvCell should add the apostrophe before it makes the quoting decision. A cell that needs quoting then has the apostrophe inside the quotes, and a cell starting with CR is quoted anyway because it contains a line end. In LineFields, after splitting, I strip a leading apostrophe only when the rest of the field starts like a formula. A comment that merely begins with an apostrophe followed by ordinary text keeps it. Because the stripping lives in LineFields, it probably applies to plain node list files too, since they are read through the same path. That path still needs a look to be sure it does no harm there.

The existing round-trip test in LoadedReportExportsAsItWas is the natural place to pin this down. I'll give the quiet node a comment of =HYPERLINK("http://x.test","printer"), which has quotes and a comma, and a vendor of @Intel. The test then checks four things. The comment is written quoted, with the apostrophe inside and the quotes doubled. The vendor appears as ,'@Intel, without quotes. No ",=" appears anywhere in the report. After loading, At(1).comment equals the original text, and exporting again matches the first report byte for byte.